The parameter window should close as soon as the user turns to another window. Once one of its own dialogs, such as a message box, has opened and handed focus back, clicking the main dialog no longer closes it. It should close, as it does when no dialog was opened.

In frmPar::UnloadWhenOtherWindowActive, a focus change into a window that ownsWindow reports as ours sets m_ownWindowFocused. The next change reads and clears that flag through std::exchange, and probably uses it to avoid unloading when focus leaves one of our own dialogs. But the early return for focused == windowHandle() skips that clearing. So when a message box closes and focus comes back to the form itself, the flag stays true. The next switch to the main dialog is then treated as coming from our own window, and the form stays loaded. The fix is small: when our own window gets focus, clear m_ownWindowFocused and return. I do this instead of reworking the ownership check, because focus on the form itself is exactly the point where the "came from a child" context ends.

The test should pin down the whole sequence. Open the form and wait for it to have focus. Show a QMessageBox parented to it and wait for the box to have focus. Delete the box and reactivate the form, then wait for focus again. Finally activate DialogRef and require that ParRef::loaded() becomes false. The existing case without a dialog must keep passing.